Several things are missing from the File menu. Excel export is refused for a year view, even though a year report could be written as a workbook. There is no way to export many circuits and days in one go. There is also no way to set up the report header used on prints, PDFs and workbooks.

A large data file now loads while the window is already showing. During that load, any command that touches the stored data or the data file must be unavailable. Window, printer-setup, about and exit commands should stay usable.

The command table gates Excel output with CommandNeeds::DayOrMonth. CMainFrame::canAct turns that into a valid selection that is not yearly, because a workbook had no year sheet. With a year sheet now available, the restriction goes away. Excel output needs only N::Selection, like text output, print and PDF. DayOrMonth leaves the enum, so every remaining use of it must go too.

I add two File entries. Batch output acts on circuits that need not be shown, so Selection is the wrong test for it. It gets a new StoredDay need, which canAct answers by scanning the store for any circuit with at least one day. The report header entry sits after printer setup and needs a selection, because its dialog is keyed to the shown customer and circuit. Each new command needs its own id in the resource header, but the two new ids collide with each other: ID_REPORT_HEADER and ID_BATCH_OUT are both 32812.

For loading, I could have added a CommandNeeds value. But "needs" describes what data a command acts on, while loading is a separate, temporary state. I add a separate allowlist, usableWhileLoading, that answers false by default. That way any command added later is disabled during a load unless someone decides otherwise. updateCommandUi combines the two checks.

A test should pin down several things:
- the five allowed ids return true, and print, batch and Excel output return false;
- Excel output now reports Selection and is enabled on a year view;
- batch output is enabled with only unshown stored days and disabled on an empty store.